Converting a clock font size from points to design pixels can overflow for very large sizes, or for the most negative int, and the result can come back wrong. Any int size should convert without overflow. The result should still be at least one pixel and should stop at the largest int.

Right now designPixels widens points to long and takes std::labs, multiplies by kDesignDpi, rounds by adding half of kPointsPerInch, divides, and clamps below at 1L. The int return then narrows that long implicitly. Where long is 32 bits, std::labs of INT_MIN overflows, and so does the product for large sizes. Where long is 64 bits, a result above INT_MAX wraps when it is converted to int. I'll do the arithmetic in std::int64_t instead, because its width is fixed on every platform. I'll take the magnitude by negating in 64 bits, since std::labs is no help on its own, and clamp to [1, INT_MAX] before casting. With that, cstdlib is no longer needed, but climits and cstdint are.

The clock side has the same overflow in clockPoints, and keepClockFont now passes its result through clockPointsInRange, so those change together. Tests should cover INT_MIN and INT_MAX, which must give INT_MAX without overflowing. They should show that a negative size matches its positive size, that zero still gives 1, and that ordinary sizes convert as before.